The trailing comments in this CLI printing file put two spaces before the `//`, while the project's formatting convention wants exactly one. The mismatch makes the formatter check flag the file and adds noise to reviews. The file's comments should follow the convention.

The file has three trailing comments: the note on the loop in `line` that trims trailing blanks from hex texts, and the two closing-namespace markers for the anonymous namespace and for `nimbrel::cli`. Each has two spaces between the code and `//`. The project's formatter probably expects one space there, which likely comes from its spacing-before-trailing-comments setting. Any file written in the older style gets reported as a formatting difference. I only change the whitespace before each `//` and leave the comment text and the code alone.

I won't reword or move the comments, because that would mix content edits into a pure style fix. Behaviour stays the same: `line` still strips trailing spaces and prints "name: value". Other source files that use the two-space style probably need the same treatment, so they need a look. No unit test applies here. The useful check is that the formatter runs clean on this file and that the existing output tests still pass unchanged.